Some units end their lines with a line feed alone, not CR LF. An import from such a unit loses those line breaks, so lines run together and the configuration is not read properly. A lone line feed should end a line, just as CR LF does.

Today, going by the interrupted-marker test, the import treats a lone line feed as a character to drop. "[QX\nSB]" comes out as "[QXSB]": it reads as the end marker, but the feed between its bytes still keeps the import from ending. For an LF-only unit that drop joins every line to the next. I want a lone LF to become a line end in the received text, so "[SD1]\n[QX\nSB]" comes back unchanged and still does not end the import. Probably the same handling sits wherever CR LF is turned into "\n", and that needs a look.

The old case used the lone LF as its example of a dropped character that interrupts the marker. That coverage should not be lost, so I replace it with a tab: "[QX\tSB]" should still come out as "[QXSB]" without ending the import. The CR LF cases stay as they are. Other tests should check that an LF-only unit imports completely, both over TCP and over a pty.